When the right panel is narrow, long rows push their controls off the right edge. A long process name before a port's kill and copy buttons, or a long branch name with ahead/behind counts in the git header, shoves the buttons or the added/removed totals past the visible area. At the panel's minimum width, users cannot reach those controls or read the totals. The controls and totals should always stay inside the panel, pinned to the right edge. The text before them should give way instead. When there is room to spare, nothing should be cut.

Today git_header_row draws the branch, then the ahead and behind counts, all at full width. numstat_labels then places the totals at the larger of the current cursor x and the right edge minus their width. When the branch is wide, the max lets the cursor win, and the totals run on past the content region. The port rows in the right panel probably have the same problem: the name goes first, and the kill and copy buttons follow wherever it ends. So the right-end items are placed relative to what came before them, not relative to the edge.

The fix is to reserve the right-end width first. The budget for the leading texts is then the available width minus the totals and the gaps. The branch shrinks first, then behind, then ahead, and each text is truncated to the room it is given. The totals can then be placed at the content-region max minus their width with no max clamp. The shared shrink-and-fit helpers in the text_fit header do this work, which also serves the port rows and the sidebar. I would rather have one width-budgeting routine than clamp each SameLine call by hand. Clamping alone would still let the leading text collide with or sit under the buttons.

For the test in this file, the fixture's frame helper needs a settable width instead of the fixed kWidth. It also needs a way to tell whether anything overflowed. After the panel content is laid out, I can read the window's DC.CursorMaxPos.x and compare it to the window position plus the content region max. A positive value means some item reached past the right edge.

The test sets the width to the 200 px minimum less margins, 176 + 16. It uses a long process name and a branch longer than the panel, with non-zero ahead, behind, added and removed counts. It asserts no overrun. Then it runs the existing sweep to confirm the kill and copy buttons are still hit. The kill request must target pid 4242 only, and something must be copied. Finally, at kWidth with short names, the test checks that the no-overrun condition still holds. That guards against the budgeting itself pushing anything out when there is plenty of room.